Several end-to-end tests each build their own earlier-run playlist file. They copy a clip into the work folder and write the m3u by hand. The copies are near-identical, and some of them ignore a failed copy or write. I want one shared way to preset that playlist, so a setup failure stops the test at once instead of surfacing later as a confusing playback failure.

The OSC end-to-end test builds the playlist inline today. For "one.mp4" and "two.mp4" it copies clip.mp4 into tessaro.WorkDir() and appends an "#EXTINF:2," entry for each, then writes LastPLS.dat. It asserts that the file opens, but it never checks the result of QFile::copy or of the write. The web remote test has the same block word for word. The remote-control tests keep their own WritePlaylist helper, which uses a length of 1 and checks nothing at all.

Since CTessaroProcess already owns the work folder and has PresetSetting, I'll give it a sibling, PresetPlaylist. It takes a source path, a list of names and a length in seconds, and returns bool so each caller can ASSERT_TRUE it. It returns false when a copy fails, when the file doesn't open, or when fewer bytes are written than the m3u holds. The entries keep the CRLF lines and the order of the names. Every caller then switches over, and WritePlaylist goes away. Each test should still reach its playlist exactly as before.